When the report log cannot be written, for example because its folder is not writable or the disk is full, every line is silently dropped and nobody learns why. The lines should still reach someone, together with the reason the log failed. Blank lines should not be logged at all.

Today AppendReportLog makes the folder while ignoring any error, opens an std::ofstream in append mode, and streams the date and the ReportLogText of the line into it. Nothing checks whether the open or the write worked, so a log that cannot be written loses its lines without a trace. A blank Line still gets a timestamped entry. I want a helper that appends the text and returns why it failed, using the system's own words. I will use open with O_APPEND and write the whole line in one rtl::WriteAll call, so that lines from processes sharing the log stay whole. If the open fails and the folder could not be made, the folder error is the better reason to give. Errors from the write and from the close must both be reported.

When the append fails, the line goes to standard error. The first failure for each file in a process also gets a notice that names the file and the reason. The file name comes from configuration, so it passes through ReportLogQuoted, and the reason passes through ReportLogText. A static set guarded by a mutex tracks which files already have a notice, because reports may log from several threads. I skip a Line that rtl::Trim leaves empty. The header comment needs updating to match. Tests should pin down three things: a normal append, an unwritable path giving exactly one notice followed by one stderr line per call, and no line written for a blank input.